The rate meter is supposed to stop counting and take the beam off the sample whenever it goes away, but today that only works when it is closed through its close box or Alt+F4. Pressing Escape hides the dialog without that cleanup. Quitting the program while the meter runs lets the instrument interface shut down with the beam still on the sample. Every way the meter can go away should stop its timer and blank the beam. When the program ends, the beam has to be off before the interface closes.

Right now FormRATEMETER::closeEvent does the cleanup: it stops the timer and blanks the beam. QDialog's default reject only hides the dialog, so Escape never gets to closeEvent. That leaves TimerRateMeter active and the beam on the sample. I can override reject to call close(), so Escape runs exactly the same path as the close box. Repeating the cleanup inside reject would be a second copy to keep in sync.

Quitting the program is harder. The main window's close runs RealTimeCloseInterface, and the meter isn't consulted. I'd rather not make FormMAIN know about the rate meter, so the meter watches instead. When RateLoad shows it, it installs itself as an event filter on whatever top-level FormMAIN exists. On a Close event from that window, if the timer is still active, the meter closes itself and returns the base filter result, so the main window's own close goes ahead. My expectation is that the filter sees the event before FormMAIN's closeEvent closes the interface, which gives the ordering I need. RateLoad can run several times. Installing the same filter again should probably be harmless, but that deserves a check. The timer-active guard keeps a hidden meter from doing anything.

The tests should exercise all three ways the meter can go away: Escape, a real close box sent to the native window, and closing the main window. After each one, check that the meter is hidden, the timer is stopped, and the beam is off. Also record the beam state at the moment RealTimeCloseInterface runs, and check that no messages appeared. That needs a PressCloseBox helper in test support.